The comments in the kavtool import/export tests are long and repeat what the test names already say. The file header alone lists FIFOs, endless devices, bounds and import options in five lines. We want short comments that keep only the facts a reader needs: how a refusal looks, what the sweep helper writes, and what each test pins. The lab-files tests are being trimmed the same way, and the two suites should match.

Today the header spells out every kind of special input (a FIFO, an endless device, a file beyond the bound) and adds that the import options say what they do. The WriteSweep comment calls the data an X-band spectrum with values around 1e-4. The comment on KilledExportIsRefusedAndAWholeOneKeepsItsPoints takes three lines to explain a stale descriptor. None of this is wrong, but it is wordy. I'll cut each comment down to its contract. A refusal is one line, exit 1, no output, and any earlier output stays as it was. Special inputs end at once. The sweep is 1 000 points on a 0.2 G step with a peak of 3.25e-5. A whole export round-trips through .kav with its points, and a killed export's pair (old descriptor, new data) is refused.

This touches comments only. No test body, helper or assertion changes, so the suite should build and behave exactly as before. The numbers that stay in the comments, 1 000 points, 0.2 G and 3.25e-5, must still match what WriteSweep generates. I'm dropping the line about the import options from the header, so I should check that the option tests' own names still make their purpose clear. The wording should also stay in line with the matching comments I'm shortening in the lab-files tests.